The setup window tests run the slow save (Download) twice over. One test saves and checks that the window locks and the run finishes. A second test repeats the whole save only to reach the Compare checks. Each save waits on the runner with a timeout of up to 60 seconds, so the suite is slower than it needs to be and two tests restate the same setup. I want a single test that covers the save, the lock, the Compare highlighting and the closing of the window, with no loss of meaningful coverage.

Today download_saves_the_simulated_controllers_setup builds a SetupRig, answers the save prompt with a path under "Reg Downloads", and clicks cmdDownload. It then checks that the window is disabled and refuses to close, waits until runner().busy() is false, and checks that the window is enabled again. It also checks the busy history, the "Downloading Process Complete." message, that the file exists, the first history line and the selected row, and it ends by clicking cmdExit. compare_shows_the_changed_register_highlighted then does the same rig setup and save again before it changes register 110 and compares. The second save adds nothing except time and duplication.

I'll fold them into one test, save_then_compare_shows_the_changed_register_highlighted. It keeps the lock checks and the busy and completion checks from the first test, then goes straight on with register 110 and the compare lambda. The cmdExit click and the visibility check move to the very end, after the compare has reported that the controller holds the file's setup. That way exit is still exercised, and only once the window has done all its work. The header comment needs rewriting to describe both halves, and the inline comment about locking folds into it.

Two assertions I'll drop. The std::filesystem::exists check is redundant, because the compare reads that file and its final message names file.string(). If the save had not written it, the compare would fail anyway. The check that the history starts with "******Beginning  Download******" is narrower wording coverage. The remaining check on the selected row still ties the history to the save. Whether that exact banner text is pinned elsewhere still needs a look before I let it go. This fits the wider trimming in this batch, where other tests shed expectations that overlap with neighbouring tests.

The edge cases are about ordering. The lock assertions must stay between the click and the QTRY wait, or they check nothing. The register write must happen only after busy() clears. The exit click must come last, because closing earlier would hide the window before frm_Compare runs. The combined test should pin down the lock during the save, the busy flag going on and then off, the completion message, the highlighted row and the history line after one changed register, the "holds the setup" box after the change back, and the window hiding on cmdExit.